CWnd offers a separate query for whether a window is enabled, even though EnableWindow already reports the previous state. Drop that redundant query and trim other small redundancies. A modal dialog must still leave an owner that was already disabled still disabled afterwards.

DoModal first asks m_pParentWnd->IsWindowEnabled() and then calls EnableWindow(FALSE) only if the owner was enabled. EnableWindow already returns whether the window was disabled. So a single call, !EnableWindow(FALSE), both disables the owner and tells me whether I am the one who must re-enable it. An owner that was disabled beforehand gives TRUE, so bDisableOwner stays false and it is never re-enabled. With IsWindowEnabled gone, I remove it from the class declaration and the .cpp. The tests that used it read GetWidget()->isEnabled() instead. OwnerDisabledBeforeStaysDisabled and OwnerIsDisabledOnlyWhileTheDialogRuns should keep pinning both paths. One edge case needs a look: the old query answered FALSE for an owner with no widget. I need to check what EnableWindow returns when m_pWidget is null, so that DoModal does not later try to re-enable such an owner.

In PlaceOnScreen, the explicit fallback to QGuiApplication::primaryScreen() is probably redundant, because QWidget::screen() likely falls back on its own. I want to confirm that before relying on it. The null check stays, so a dialog with no screen still simply returns without being moved.